Checking a real, published skin turns up a flood of noise. A skin that carries only the pictures it changes, which is most of them, gets one warning for every absent picture, dozens in all. A BMP that is 16-bit but written with bit fields or a larger header is reported as "not 16-bit". A background a few pixels off full screen is an error, although it shows fine. Text over a built-in picture the skin lacks is judged for contrast against the editor's own artwork. The findings should describe the skin as published, so that real problems stand out.

Today pictureRules walks all kSkinImageCount pictures. For each one whose load origin is PictureOrigin::NotRead it adds a separate "picture-missing" warning and moves on. A skin with only a dozen or twenty of its own pictures therefore lists every other picture one by one. I want a single finding that gives the count, names them all, gathers every view they appear in, and carries the names in Finding::pictures. A lone missing picture can keep the existing single-picture text. I will add a small isMissing helper for this, because a second place needs the same test. The skin-problems side maps a finding with an empty picture and a non-empty pictures list to the first name's image button. The Check texts need LANG_CHECK_PICTURES_MISSING$ with %1 for the count and %2 for the names.

For PictureOrigin::OtherFormat the note currently fills in the format name as "not 16-bit". When that format is "BMP", the file is usually still 16-bit, just not in the plain form the editor writes. So in that case I will use a separate text, LANG_CHECK_PICTURE_OTHER_BMP$, which says it gets converted on save. Other formats keep the old text.

The size rule treats any mismatch on a fixed-size picture with the rule's severity, which is Error for the screen backgrounds. Published backgrounds of 256 x 196 or 255 x 192 look as intended apart from a strip at one edge. I will allow a tolerance, kNearlyFullScreen of 4 pixels in each direction: when both dimensions are within it, the finding drops to a Warning. Anything further off keeps its severity. The width-only rules (height 0) are left alone.

Contrast is the subtle part. contrastRule takes the median luminance of the pixels under each text, but those pixels can come from built-in pictures the skin doesn't supply. The skin's author doesn't control those, and the missing-picture finding already covers them. I considered tracking picture provenance through the draw record. That would mean changing the renderer. A cheaper way is to render each view a second time with a copy of the image table in which every missing picture is altered in each visible pixel, then compare. Any pixel under a text that differs between the two renders came from a built-in picture. The alteration must keep key colours as key colours and must not turn a shown pixel into one, or transparency would change and the geometry with it. So I skip key-coloured pixels and XOR with 0x080808, falling back to 0x101010 when the first XOR would produce a key colour. markedBuiltins returns nothing when no picture is missing, so the extra render only happens when it matters.

Pairing texts across the two renders by index is only valid if both records list the same texts. I pair only when the text counts match and each under-buffer has the same size; otherwise I judge all pixels as before. A text is skipped when fewer than half its pixels are the skin's own, and also when none are, so nth_element never runs on an empty vector.

Tests should pin down the following. One missing-picture finding names all the missing pictures and leads to the first. A nearly full-screen background is a warning, while a far-off one stays an error. A 16-bit BMP with bit fields gets the new note. Text mostly over a built-in picture raises no contrast finding. The problem-count expectation in the existing test will shift to 3 errors and 6 warnings.